In the quantitative study, the generation count should treat the founders as the first generation, so G generations means max(1, G − 1) rounds of mating. The case-control study means max(1, G). Nothing currently pins this down, so an off-by-one could slip in unnoticed and quietly change the simulated populations.

The two study types read the generation count differently, and only the comments would say so. In the quantitative run, the founders are generation one, so mating happens max(1, G − 1) times. The case-control run mates max(1, G) times. I still need to check the quantitative generation loop to confirm it clamps this way. If it does not, it has to be made to. The mating count is not exposed directly. What I can observe is the host's refresh points, which probably come once per generation of mating. A RecordingHost counts them.

Refreshes also come from other parts of a run, so I compare against the count for G = 1 rather than asserting absolute numbers. With threads set to 1, the count should be deterministic. The test should show that G = 0 and G = 2 both match G = 1, which covers the clamp at the low end and the founders counting as a generation. G = 5 should give three more refreshes than G = 1. The matching case-control test fixes prevalence and sample size so the sample fills in one cycle, where G = 5 gives four more.